When a group has a huge triangle count, the vertex buffer size computed in DrawGroupTriangles wraps past 32 bits. A tiny buffer gets created and the fill then writes every corner into it, past its end. Such groups should be refused before any buffer is created or any corner is written.

Today DrawGroupTriangles returns true for zero triangles. Otherwise it computes the byte count as 3 * triangles * sizeof(Vertex3D) in a UINT and passes that to CreateVertexBuffer. Nothing checks that the product fits. With 32,537,632 triangles the true size is 4,294,967,424 bytes, which wraps to 128. The device happily makes a 128-byte buffer, and the fill callback is probably still handed space for every triangle's three corners. I'll fold the per-triangle size into a constant and reject counts above UINT_MAX divided by it, returning false. The existing failure path also returns false. Dividing before multiplying avoids relying on a wider type and keeps the size passed to CreateVertexBuffer a UINT. I need climits for UINT_MAX.

The zero case stays first and unchanged. Callers already handle a false result, but whether they log it or skip the group still needs a look. A test should use the wrapping count and check that the call returns false, that fill is never called, that the buffer pointer stays null, and that no IDirect3DVertexBuffer9 is left alive.